The file header only offers a delete (one entry type enum and a single recursive delete), so every other file operation has to be written ad hoc against the system by each caller. Each caller also does its own UTF-8/UTF-16 conversion. We want one complete, documented file interface. It should cover path text handling, directory enumeration, creating, moving and copying files and trees, setting access, temporary names and the current directory, plus an object for an open file with reads, writes, formatted output, pointers, locks and times. Paths stay UTF-8, and overlong paths are refused rather than overrunning buffers.

Today the header includes only the status header. It declares EOSFILETYPE with an int base and OsFileDelete. The tree-operations source defines its own ToWide and ToUtf8 helpers over OS_PATH_SIZE arrays, a TypeFromAttributes mapping, an IsReparsePoint that takes attributes already read, and RemoveDirectoryEntry. That is enough for deleting, but every other need (joining paths, listing a directory, copying, opening a file) has no home. The conversion helpers are private to one translation unit, so any new source would have to copy them.

I want the header to become the whole public file surface. It gains enums for access, open mode, share mode and pointer origin, and these and the type enum are all on std::uint32_t, so that records holding them have a fixed layout. It also gains an OsFileInfo entry record, the copy-tree callback contract, free functions grouped as path text, enumeration, tree operations and other, and a COsFile class. COsFile holds only a pointer to an implementation class, which keeps the system headers out of callers. The conversion helpers and attribute handling probably move into a private implementation header shared by the sources, instead of each file keeping its own copy. The pure text operations go into their own source, which needs no system calls at all. The Vista version check in the language code moves into shared system-info code so that the file code can use it too.

I prefer declaring everything in one header with an opaque implementation over one header per area. Callers already include this one for delete, and the file object's state (handle, lock slots, printf buffer) should not be visible to them. The enums restart at explicit values, and the header comments document the statuses callers rely on. FindFirst returns 257 with a zeroed record and no open search. FindNext returns 257 at the end and closes the search. CreateDirectory returns 261 when the directory already exists. TestLock and Lock return 4 when another handle holds the region.

The edge cases are in the path text. A leading pair of backslashes is a UNC prefix and must stay two, while any other run of slashes collapses to one separator. OsFilePathCopy must leave the destination empty instead of truncating when the source does not fit. OsFilePathAppend drops a drive prefix from the tail. OsFilePathSplit with no separator reports offset 0 and the whole path as the name. The extension helpers compare the ending without regard to case and do not add it twice. OsFileInfo's full path must always be the directory, one backslash and the name, including "." and "..".

Other files have to follow. The tree source switches to the implementation header and the system-info header, and drops its local conversion helpers. IsReparsePoint reads the attributes by path itself, and removal of read-only entries retries after resetting attributes only on an access-denied error. The language source calls OsSysIsVistaOrLater. Every caller of the old int-based enum still needs a look, in case it relied on the underlying type.

Tests should pin down normalization with mixed and doubled separators and a UNC prefix. They should check that an overflowing copy leaves the destination empty, that append strips the drive, and that split works with and without a separator. Enumeration should return 257 with a cleared record for a missing pattern. Copy must refuse to overwrite, and the copy-tree callback answers 0, 6 and 8 must have the documented effect. Printf should return -1 and write nothing when the text exceeds the buffer. Lock should time out with 4 against a second handle.